In the price-list explorer window, the "Anteprima di stampa" tool does nothing: clicking it only refreshes the tools. It should open the same print preview of the level currently shown as "Stampa" does, listing that level's own items only, so the preview tool is actually useful.

Today m_mnuStampa's triggered handler calls m_pane->PrintCurrentItem(m_currentKey) when the pane is set, then refreshTools(). m_mnuAnteprimaDiStampa is wired only to refreshTools, with a comment saying the preview has no action of its own. Printing here already begins from a preview dialog, so the preview tool should do exactly what Stampa does. Rather than write a second lambda, I connect both actions in one loop to the same handler. That keeps them from drifting apart and keeps the null check on m_pane for both. Each tool's enabled state is still governed by refreshTools, so the preview stays disabled on its own in the same cases as print.

In the tests, printShowsTheCurrentLevel becomes data-driven over mnuStampa and mnuAnteprimaDiStampa. Both must produce a report containing "Chiodo zincato" but not "Chiodo 30 mm". The existing tools test triggers preview and checks that the current key and selection are unchanged. Since that now opens a preview, it has to install a no-op preview hook first so no dialog blocks the test.